Several places write a whole file at once, each with its own QSaveFile code or an album-specific helper, and they don't agree on which failures count. The outline dump, for instance, ignores a short write. Every such write should go through one shared routine with the same failure rules.

Today `write` in the file-type registration code handles the save itself. It returns early if nothing needs writing, creates the parent directory with `mkpath`, then opens a QSaveFile and checks the open, the byte count and the commit. `AlbumDocument::DumpOutline` does a weaker version that never checks what `file.write` returns. The manifest and playlist writers call `writeAlbumFile`, which has a name tied to albums but does nothing album-specific. I want one whole-file writer, probably that same helper moved to a neutral header, so the registration code, the outline dump and the two writers all share the same checks.

The helper returns an optional error message, so its sense is inverted: a value means failure. In `write` the test must be "if it returned something, return false". `changed` must stay untouched on failure and be set only after a successful write. The early return and the `mkpath` step stay as they are. `DumpOutline` keeps its bool contract by negating the result. Once every caller is switched, the old AlbumFileWriter header can probably go, though that still needs a look. Tests should cover three cases:
- A write into an unwritable location returns false and leaves `changed` false.
- A successful write sets `changed`.
- The outline dump reports false when the save fails.